When the first-run setup unpacks the sample pool into a folder on a disk that has no room left, the startup path has no test to show how that failure is handled. It should be handled the way the other write paths handle a full disk. The user gets one message, titled "Pickwarden", naming the file and saying to make room or pick a folder on another disk. No partial file is left behind. The setup wizard then comes back with the previous answer filled in, so the user can choose another folder. Once that unpack succeeds, startup finishes normally and the main window opens.

Startup runs the setup wizard through the `modBase::Startup.ShowProgramSetup` hook, and the tests here replace that hook to script the answers. There is already a test for a failed copy. It checks that the setup is offered again, that `RunSetup` stays "Yes" and that no window appears. A full disk is a different failure. It should give the shared "Error #61: There is no room left on the disk for '…'" wording that the backup path now uses. The disk tests for the DAO layer probably already show this wording in a `noRoomFor` helper. I want startup covered against that same wording, and I want to see the wizard loop back rather than give up.

For the disk I'll use the shared `tktest::SmallDisk` helper and mount it under the test's data folder. The DAO fixture is moving off its own private mount code and onto this helper, and the backup and publish tests use it too. When mounting isn't possible, which needs the superuser's rights, the test skips with `kSkipReason` instead of failing. `disk.Fill()` takes up all the space before `modBase::Main()` runs. The scripted wizard answers the full-disk path the first time and a path under `data_` the second time.

The test should record what the wizard receives on each call. The first call gets unpack false and an empty name. The second call gets unpack true and the full-disk path, which shows that the earlier answer comes back. There should be exactly one message, with the exact text and the "Pickwarden" title. The file on the full disk must not exist, so nothing partial is left. The second location must hold `kPackBytes`. `RunSetup` must become "No", `Client` must be "No" because the user chose manager, and the main window must show exactly once. If the startup code doesn't yet turn ENOSPC into this message and loop back to the wizard, that still needs a look.